The influence-line mode of trussdraw can only draw plain influence lines. Users also want it to take a train of loads, with an optional scale factor, as trussexport does. The usage text has to advertise this so people can discover the options and know their order.

Today the trussdraw usage message lists the influence form as "--influence=ASTA [--load-nodes=LISTA] FILEDATI [DISEGNO.svg]", with no way to name a train of loads. trussexport's usage is gaining a "--treno=TRENO [--fattore=F]" form, so the drawing tool should accept the same pair within its influence mode. I'm nesting "--fattore" inside the optional "--treno" group because a factor only makes sense when a train is given. The usage test for trussdraw is the HelpVersionAndUsage case, and it compares the whole stderr text exactly, so it has to change together with the message.

The longer influence line is too wide to read well, so I'm breaking it. The data-file and SVG arguments go on a continuation line, indented to align under the options, the same way trussexport already wraps its influence form. The other usage lines for --cremona, --verifica and --deformata stay as they are. The test should pin the exact wrapped text and that stdout stays empty. The option parsing itself probably still needs checking, so that combinations like a factor given without a train are handled consistently.